When a describe is requested on a statement that was never prepared, the SQL Server path of duudesc just returns DBU_DESCRIBE and traces it. No message text goes back to the host, so the user sees a describe failure with no explanation. The caller should get a readable message saying there is no prepared statement to describe. The exit trace on the describe failure path should also be simpler and uniform.

In duudesc_body, when c.read() yields nothing or c.record is null, the code traces "Exit duudesc, rc = DBU_DESCRIBE" and returns DBU_DESCRIBE. It never calls set_msg_params, so whatever reports the failure has no parameter text to show. I will set one message parameter through host_call<svc::set_msg_params> on c.hv before returning. The text says the table has no prepared statement to describe. I will keep it as a static constexpr char array and pass its length as sizeof minus one, so the terminating NUL is not counted. The return code and the trace line on this path stay as they are.

The trace_exit_status helper branches on X_ENOMEM, DBU_DESCRIBE, or anything else printed as hex. fail_count probably is its only caller, and there rc can only be DESCRIBE_NOT_FOUND or DBU_DESCRIBE, so the X_ENOMEM branch can never run. I will drop the helper and trace the hex form directly in fail_count. One consequence needs to be stated plainly: the DBU_DESCRIBE case in fail_count will now log as 0x%.8x instead of by name. Anything that greps traces for that exact text needs a look. Before removing the helper I also need to check that no other code calls it.

A test should run a describe on an unprepared statement and check three things. The return code is DBU_DESCRIBE. Exactly one message parameter is set, with the expected text and a length that excludes the NUL. The early-exit trace line is unchanged. A second test should drive fail_count with not_found set and cleared and check the hex trace value in each case.